Two cases go wrong when a conversion is split into pieces. In the first, the source has subtitles but no sound, or the output drops the sound while keeping subtitles. Today that output is still cut into pieces, and the finished file comes out without its subtitles. In the second, the source is cut off, so its header promises more length than the file holds. There the pieces past the real end find nothing to convert and the whole job fails. Piecewise conversion should give what a whole run gives in both cases: the subtitles are kept, and the cut-off source converts to the end of the data it has.

When pieces are offered, `OfferPieces` sets `settings.Rest` only when the source has audio and the output keeps it. Subtitles travel with that audio run. So when there is no sound run, nothing carries the subtitles, yet the output is still split. The fix is to have `OfferPieces` return early, so the output converts whole, when `Rest` is false and subtitles are not disabled. I could instead start a separate run just for the subtitles. That would add a new kind of run to a pieces path that is already complicated, and a whole conversion already handles this rare case correctly.

The cut-off source is a different problem. `TPieceTask::Convert` plans the pieces from the duration in the header. When a later piece's start lies past the real data, `RunOne` fails, and the engine's error begins with "Nothing to convert". Right now any result that is not finished ends the task as a failure. I want Convert to treat exactly that error, on a piece with k > 0, as the end of the source. It should drop that piece's entry from `pieces`, write a translated log line saying the source ended before that piece, and break out to join what it has.

I keep the k > 0 guard. If the first piece finds nothing, that is a real failure, and a whole run would fail the same way. Matching on the start of the message is fragile. The code should therefore keep the text in one named constant, and I still need to confirm the exact wording the engine produces. The check also needs to require `Failed` and not just `!Finished`, so that a cancelled run is never mistaken for the end of the source.

The tests pin down both behaviours. The first runs the subtitled, silent MKV fixture with one-second pieces and checks that the output still has both a subtitle stream and a video stream. The second converts the truncated MP4 once whole and once in pieces. The pieces run must leave a single output file, and that file must measure the same as the whole run's output.